When exporting to dBase or Paradox with the DOS (OEM) conversion option turned on, the table files do not hold text the way the preview shows it after conversion. Characters that the DOS code page lacks, like the euro sign, should become "?", while accented letters such as "é" should survive. Users rely on the preview to know what lands in the table.

In TExportRun::Execute each value goes through ValueText, then the upper and lower case options, and then the BeforeFieldExport hook. Nothing on this path applies oemConvert. The preview probably applies it elsewhere, so the table writers get text the user never saw. I'll apply the conversion right after the case options by taking the text to CP850 with writercodepage::ToCp850 and straight back with FromCp850. The value stays a QString, so the hook and every writer receive the same text that is already reduced to what the DOS page can hold. I'd rather do that than make each dBase or Paradox writer encode on its own, which could drift from the preview. I still need to check that the preview really uses this same pair of functions.

The test exports "5 €, Café" to both dos.dbf and dos.db with oemConvert set. Each file should contain "5 ?, Caf\xe9". The é must come out as that single byte, and there must be no 0x80 byte, since that is the euro in Windows-1252 and would show the euro leaking through. The test also requires that no errors are reported.